Tearing down a program (CCNC) is slow when the tree is large. Its destructor walks the whole chain of member elements, including elements that are about to die along with the tree. Lookups of an element's entity object also search every subclass's interface table. Destroying, building and writing big trees should cost no more than the elements that actually matter.

Today ~CEntity releases its children inline. For each child whose _parent points at the dying element it clears that pointer, then passes the list to release_children. ~CCNC relies on the base destructor for this. That base destructor only runs after the program has already walked every member in _members, so elements that die with the tree are still visited. I'm moving the child release into a private drop_children() that ~CEntity calls, and calling it first in ~CCNC as well. The children then die and leave_owner unlinks them from the member chain before the walk, so only elements that outlive the program are touched. When the base destructor later calls drop_children, _list has been moved from, so the call should be a no-op. The early return on a null _list guards that, though it still needs checking that release_children leaves _list null.

Separately, entity_object_of queries IEntityObjectCNC on every element while building, writing and freeing the tree. I'm overriding QueryInterface in CEntity so it answers that IID directly with add_ref_own, and otherwise falls through to query_own. Subclass tables are then not searched for the common case. I'm assuming query_own is the existing lookup path; that needs a look. Tests should pin that survivors of a destroyed program have a null owner and a null parent, that children freed with it don't crash the walk, and that QueryInterface for IEntityObjectCNC returns the same object with a correct refcount.